Rendering can hang: a ray march never ends when the step is too small to advance t (t + step == t) or the volume's box is unbounded. The same happens with media so dense that tracking samples forever. Every ray should finish in bounded work, even with degenerate input.

In march, the do-loop starts at tNear + firstStep · step and moves t forward, probably by step each pass. It stops only on conditions derived from t. Skipped samples still take the continue path. If step is lost against a large t, t never changes. If the box has no finite far end, the stopping condition never arrives. Either way a kernel thread spins with no limit. I want a hard cap that does not depend on floating-point progress, so I count iterations. I put the increment and check at the top of the body, before skipper.skip, so a run of skipped samples counts toward the cap too.

The cap is 1 << 20. That is far above any real sample count, so normal renders stay the same. The partial C and A collected so far are probably still returned through the usual path after the loop. I still need to check that. The tracking walk gets its own opaque-cell cutoff alongside this. A test should march a ray whose step is below t's ulp and confirm it returns.